Knowledge values can only carry a number in the internal unit of a kind (metres, radians, integers). A parameter or attribute whose value is text, such as a string, has no way to be returned through the knowledge-instance interface. Callers that ask such a value for its string form should get the text back unchanged, not a formatted number.

Today CATCkeValue holds only a kind and a double. CATCkeValueInst::AsString always formats that number through CATCkeFormatValueText using the kind, and the only factory, CATCkeMakeValue, takes a kind and a double. A text value therefore has nowhere to be stored. The probable need is the model-file code, which reads string-typed fields and must hand them out as knowledge instances. I add a CATUnicodeString member to the component and a separate factory that sets the kind to CATCkeTextKind with value 0.0. I prefer this to overloading CATCkeMakeValue or encoding text into the double, because a text has no unit and should never pass through the numeric formatter. AsString checks for the text kind first and returns the stored text verbatim. Every other kind keeps the formatting path exactly as it is now.

The existing factory now passes an empty string, so numeric values behave as before. I still need to check how Kind and AsReal treat a text value. AsReal would presumably yield 0 or whatever its conversion does with value, and that should be looked at. The header needs a declaration for the new factory, and its comment should say that CATCkeMakeValue is for numeric kinds. A test should pin down three things: a text value's AsString returns the exact text, including an empty string and non-ASCII text; its Kind reports the text kind; and numeric values still format as they did.